The history listing in the app layer still runs its own SQL against the store's SQLite connection. All database access should stay inside the store, so that app code no longer depends on SQLite or on how the Lishi table is laid out.

At present HistoryListing::load takes a HistoryStore and calls store.database() to get the connection. It then prepares "SELECT SQQH, L1A … L7A FROM Lishi ORDER BY IDX" and fills a Draw for each row: the issue from column 0 and numbers[0..6] from the next seven columns. That is the only reason this file includes SQLiteCpp/Statement.h. The store is dropping its public database() accessor, and SqlEngine is moving to store methods at the same time, so this direct query has to go.

I am taking load and its include out of this file. The header and the callers of HistoryListing::load still need a look. They should get their draws from the store in IDX order, with the same seven number fields, and build the listing from that. headerText and the rest of the file do not change. A test should check that a store with several draws still lists them in IDX order, with the issue and all seven numbers correct, and that an empty store gives an empty listing.